Each image writer (TIFF, BMP, PNM) has its own hand-written loop that interleaves the separate 16-bit r, g and b planes into a row of output bytes. The loops differ only in byte order and depth. That repeated per-pixel code should be shared, so that each format is easier to maintain and to speed up in one place, with the bytes written to disk left exactly as they are.

In WriteTiff, each row in a block is taken bottom-up (`h - 1 - (top + j)`). It gets three plane pointers and then walks `w` pixels, calling StoreLe16 for r, g and b into six bytes per pixel. BMP does the same with the high byte only, in b, g, r order. PNM writes big-endian pairs. I'm pulling the TIFF body into a shared MergeRowLe16(r, g, b, w, dst). The row offset `base` and the destination `blocks.Block() + j * row_bytes` stay where they are, so row order and block submission don't change. A generic interleaver with a parameter for byte order would also work, but one narrow helper per layout keeps each inner loop simple and lets it be tuned on its own. This includes the BMP call, which passes planes in b, g, r order.

A test should write a small odd-width image and compare the bytes against the output of the current loop. Values such as 0x0102 and 0xFFFF should show the byte order. Width 1 and a final short block (count < block_rows) need checking too.